A session process that receives a stop signal can crash instead of exiting cleanly. The COBOL runtime's signal handler ends the process with exit(), so exit hooks and static destructors run inside the handler while the interrupted code may still be changing the same data. A session stopped during its own teardown died of a double free. Stopped sessions should still release their held ENQ locks, flush output, and exit with the same status, without crashing.

In run_session the child currently calls install_crash_flush and then unblocks host signals. Other code probably registers the ENQ release only when the session starts its programs. On SIGTERM, SIGINT or SIGHUP, the runtime's handler closes the open files and calls exit(). That exit runs atexit hooks and static destructors on state that is half-torn-down. My plan is to register a hook through cob_reg_sighnd. The runtime calls it after closing files, and it does what the exit hooks owe, namely enq_deq::release_all_held and flush_output. For the three termination signals it then leaves with _exit(sig), so the exit status stays the same. Other signals return to the runtime.

The runtime has only one slot for a hook after its handler. So install_exit_release has to move up into run_session, ahead of cob_reg_sighnd, leaving the slot for end_on_signal. The ENQ release then sits on top of the crash handler and calls it while its own action stays in place. For that reason fatal_signal must reset to SIG_DFL itself before raise, instead of relying on SA_RESETHAND. A test should stop a session during teardown and check four things: there is no double free, the exit status equals the signal number, held ENQs are released, and output is flushed.